Exporting the map as a PNG has two shortcomings. The image is stretched to whatever size is requested instead of keeping the map's proportions, and the IFBL grid cannot be included. Worse, when the disk fills up mid-write, a truncated file can be committed over the previous one. I want the export to fit the whole map without distortion, to add the grid on request, and to leave the existing file untouched if anything fails.

Right now RenderMapPng paints with PaintMap(painter, size, dots), so the Lambert extent is stretched to the raw pixel size. The header comment even tells callers to keep the 250:206 ratio themselves. The renderer is moving to a MapViewport that fits the extent with its proportions kept, and PaintMap can now draw the IFBL grid. So RenderMapPng needs a bool ifblGrid parameter, and it should pass MapViewport(size) together with that flag. Every caller of RenderMapPng has to be updated for the new signature, and I still need to find them. The header should also note that the grid's codes are text drawn with system fonts, so the "needs no QGuiApplication" promise no longer fully holds.

For saving, QSaveFile with a buffered QIODevice can hide a short write until the flush inside commit. I'm not sure commit reliably reports that failure, so I'll open the file Unbuffered. Then a write error on a full disk fails image.save itself, commit is never reached, and the old file stays. Tests should check that the output keeps the map's proportions when the requested size doesn't match them, that the grid appears only when asked, and that a failed write leaves the previous file in place.